Opening a picture by file name misbehaves in two ways. A name whose bytes are not valid text in the current encoding may not reach the system as the same bytes, so the right file is not found. If the name is replaced by a FIFO or device after the check but before the open, the program can hang instead of reporting an error. The error messages also print the name as it is, so odd or control characters reach the user unescaped. Pictures should open by their exact on-disk name, never block, and be named readably in messages.

Today OpenPictureFile builds the full path with QFileInfo::absoluteFilePath, asks QFileInfo whether it is a regular file, and then has QFile open that path. Only afterwards does it call fstat on the handle. That order has two gaps. QFile converts the QString back to bytes its own way, which probably does not reproduce a name that was never valid in the locale. And if the name points to a FIFO by the time QFile opens it, a read-only open can block before the later fstat ever runs. CannotOpen and NotAPicture also drop fullPath straight into the message.

I am switching the path handling to the helpers in filename.h: AbsoluteFileName for the full path, FileNameBytes for the exact bytes passed to the system, and ShownFileName for the text in messages. I keep a stat on the name as a quick early refusal. Then I call ::open myself with O_NONBLOCK, so a FIFO swapped in at that moment returns at once instead of hanging, and O_CLOEXEC. I run fstat on the descriptor, because only the open file says what was really opened. After that QFile takes the descriptor with AutoCloseHandle. If fstat fails, the file is not regular, or QFile refuses the descriptor, I close the descriptor myself, since QFile does not own it yet. I could keep QFile::open and only reorder the checks, but QFile gives no way to pass O_NONBLOCK, and that flag is the point of the change.

Other callers of QFileInfo paths, such as the save prompt and the compose argument check, should use the same helpers so names agree everywhere. Tests should cover a name with bytes outside the locale encoding, a FIFO, which must be refused without blocking, and a name with a control character, which must appear escaped in the error message.